The frame host tells a view that it is up and running before the view's window exists. Today StartView calls UpAndRunning and AsyncInit right after Init, and the window is only made later, when the view is first activated in a pane. Modules that build child windows in UpAndRunning, such as the tab pages of a parent dialog, have to work around this by deferring that work. The host should guarantee the order Init, CreateView, UpAndRunning, AsyncInit, for views opened before a pane exists as well as after.

Right now StartView runs CanLoad, Init, fetches the caption, then calls UpAndRunning and AsyncInit straight away. CreateView only happens in ActivateView, guarded by bCreated. A view therefore gets UpAndRunning while it has no HWND. CParentDlg copes by setting m_bTabsPending when GetSafeHwnd is null and redoing CreateTabWindows and the base OnUpAndRunning in an overridden CreateView. That is a per-module patch for a host ordering problem.

I'll move the ordering into the host. A new BringUpView creates the window once if bCreated is false, then runs UpAndRunning and AsyncInit once, tracked by a new bRunning flag. The host keeps m_hViewPane. StartView brings the view up at once if that pane is a live window. Otherwise it returns S_OK and leaves the rest for later. ActivateView records the pane and goes through BringUpView instead of its own CreateView block. A new SetViewPane lets the frame announce the pane early, and any view not yet running gets started there. I prefer this to asking each module to defer, because the workaround in CParentDlg can then go, along with m_bTabsPending and the CreateView override. SetViewPane currently ignores BringUpView failures, which I should check. If CreateView succeeds but UpAndRunning fails, bCreated stays true and a later call retries only the start.

Tests should pin down the startup progress texts in order: loading, then creating, then initialising. They should check that the tab control had its pages when the view came up, that a reopen with a known pane makes the window during OpenView, and that pages without rights are not created.